The chat list does not reliably stay pinned to the newest message. Today every change (a message arriving, each streaming tick, the first load) tells the view to scroll to the end after the next frame, and each request is judged on its own. Several of them can land in one frame, and a forced jump can be lost to a later unforced one. Nothing keeps the list at its end when the end moves for other reasons, such as rows finishing layout, a card replacing a code block, or the composer growing. A user who scrolls away should be left alone, and the list should follow again once they let it rest near the end.

At present ChatScreenState emits stickToBottom(force, jump) from several places in wire() and onMessagesChanged(). These are the pendingChanged and pendingTickChanged handlers, the deferred first-load check, and both branches of the jump-on-next-load check. The view takes each emission and probably calls the static stickDecision with the list's end and position. Because every signal is stateless and separate, two requests in the same frame are handled apart, so a forced jump can be followed by an unforced scroll that stickDecision turns into a Stay. The state also has no idea whether the list is "at the end and meant to stay there". stickDecision only sees one moment. When the end moves later through layout, a grown row, or the composer, nothing brings the list back.

I want to collect requests instead of forwarding them. A private requestStick ORs force and jump into pending flags, sets m_stickWanted, and emits a bare stickRequested. The view calls takeStick(end, position) after the frame. It consumes the flags with std::exchange and asks stickDecision, treating an existing follow state as forced. If that yields a motion, or the list already sits within a pixel of the end, m_following turns on and m_followJumps records the jump. keepFollowing gives the view a way to answer "the end moved" without a fresh request. It returns Stay when not following or already at the end, else Jump or Scroll. userMoved turns following off while the user drags, and on again when they stop within kFollowPx of the end. I keep stickDecision's 0/1/2 contract and name it with a Motion enum (Stay, Scroll, Jump) so QML can read it.

For edge cases, takeStick without a pending request must return Stay and leave the follow state alone. m_following starts true so a fresh screen follows. A scroll that ends exactly at the end with nothing to move still counts as following.

The QML list has to switch from stickToBottom to stickRequested/takeStick, wire content-height and composer changes to keepFollowing, and report movement through userMoved. The UI road kit needs a wheel helper and a public settle that copes with an item destroyed mid-stream. A test should pin down these cases. Merged requests must keep force and jump. The list must return to the end as streamed rows grow. Wheeling up during streaming must leave the list where the user put it, and wheeling back to near the end must make it follow again.